In the readings window, every change to the list of readings makes the table start over. Ticking or unticking a reading's check box, or any other edit that keeps the same number of rows, loses the current row and the selection. Someone working from the keyboard is thrown back to the top after each step. The current row should stay put when only the contents change. When a reading is added or removed, the table may start over. Separately, the residual column can read "-0.00°" or "-0.0 σ" when the value rounds to zero. It should show the number without the stray minus sign.

Right now the table model listens to `ReadingsList::changed` and answers every time with `beginResetModel`/`endResetModel`. A reset drops the view's current index and selection. That is fine when rows appear or vanish. It is wrong when a reading is only toggled in or out and the whole series re-solves. The window is about to get a Space shortcut that sets the Use check state on the current row, and the keyboard test expects the cursor to stay on that row afterwards. With the present reset, that cannot hold. `rowCount` and `data` also read `list_->size()` live, so the model has no record of how many rows the view was told about.

I'll keep a `rows_` count in the model, set it from the list in the constructor, and compare it on each `changed`. If the size is the same, I emit one `dataChanged` from (0,0) to the last row and last column, and only when there are any rows. If the size differs, I reset and update `rows_` between begin and end, so the view never sees a new count outside a reset. `rowCount` and the bound check in `data` then use `rows_` rather than the live size. I won't try to work out which rows were inserted or removed: the list only says "changed", so a full reset on a size change is the honest choice. An edit that swaps one reading for another keeps the row count, but the refresh still redraws everything, so that case is covered too.

For the residual, `QLocale::toString` with fixed decimals prints a tiny negative value as "-0.00". I'll round to the given number of places first and map a rounded zero to 0.0 before formatting. This applies to both the degrees (2 places) and the sigma (1 place).

A test should press Space on a row and check three things: the check state is Unchecked, the current row is unchanged, and the answer now counts one reading fewer. Delete should drop the row count while keeping the cursor within range. Undo should bring both back. A residual just below zero is worth pinning as well.